When a step file's name in a new run's series is taken by a folder, the series check lets it pass. The run then asks whether to replace the earlier steps, and the write fails with a bare "Ошибка записи в файл." after the student has already said yes. A folder at a step's name should count as standing in the series' way, just like a foreign file. The run should then say so at once, naming that file, ask nothing and leave every file as it was. A batch run should not go on computing a result that has nowhere to go.

Today `Occupied(projectName, step)` calls `lstat` on the step file's name and reports the name as taken only when something is there and it is not a directory. `SideFileThere` does the same for the side file. So `AddStep` never lists a folder at a step's name, and the series is judged clear. The write then discovers it cannot put a file in place over a folder, and fails. That failure comes only after the question about replacing earlier steps, which is the wrong moment. `AtStep` already treats any entry, folder or not, as making a name not free, but it does so with its own inline `lstat` calls.

I'm replacing `Occupied` with `Taken(path)`, which counts anything at the name, a folder included. `AddStep` will use it for the step file, and `AtStep` will use it for both names in place of its duplicated `lstat` code, so `AtStep` behaves as before. I'm keeping the folder exclusion in `SideFileThere`. A folder at a side file's name stays the write's business: that write fails and names the file, and the steps before it are already written. Both helpers will now take a path rather than a project and step, so callers build the name with `StepFileName` or `StepSideFileName`. The header's comments need to match, and so does the file comment about folders.

The existing test in CalcCommands that puts a folder at run_0000.vzt has to change. It should now expect exactly one message, with only an Ok button, whose text contains run_0000.vzt, no question, and the earlier files untouched. Whether a batch run ends failed instead of staying open is a separate main-window matter that the series-in-the-way test should pin down.